The tool can compile a test script but cannot execute it. Users want to run a script's main from the command line, with its printed output and an optional timeout. The script file should be read with the same checks and error messages that compile already uses.

Today readScript lives in an anonymous namespace in the compile command's source. It opens the file in binary mode and measures its size. If the size is above CompileCommand::kMaxScriptBytes it refuses with "larger than 16 MiB: not a script". Otherwise it reads the whole text. A new run subcommand needs exactly this reading, and because the function is file-local it cannot reach it. Copying the function would let the size limit and the message drift apart between the two commands. So I am making it a public static member of CompileCommand, declared in the header with a short comment. Inside the class it can use kMaxScriptBytes without the qualifier. The anonymous namespace now opens after it, so showErrorPlace and the other helpers stay private.

The behaviour of readScript itself does not change. The run command calls CompileCommand::readScript and maps a failure to exit status 2, the same as compile. The subcommand also has to be registered in main. A test should check that run rejects a file too large or missing with status 2 and the same message that compile gives, and that a normal script still compiles.